Reading and writing a sync profile's settings is handled with raw JSON path strings scattered through the sync engine. Preparing a side joins prefixes like "/from" and "/auth" by hand, and saving a refreshed login writes a hard-coded "auth" key into the "from" or "to" object. This layout knowledge is duplicated and easy to get subtly wrong. Profile field access should live in one place, so the engine asks for a side's auth, target and conf by side name and stores a new auth without knowing the JSON shape.

Right now `PrepareSide` takes `ProfileSettings(*profile)` and builds three paths from a "/from" or "/to" prefix. It reads the auth string and the target with `ReadText`, and the conf map with `ReadTextMembers`. `OnAuthResult` does the reverse: it gets `MutableProfileSettings` and calls `settings[side].Set("auth", saved)`. So the "from/to plus auth/target/conf" layout is encoded twice, in two directions, and the constructor has its own ad hoc reads for name, filter and worker count. I want a profile-settings header that owns that layout. The engine then only says which side it wants.

I'll read a whole side in one call that returns a small struct of auth, target and conf, instead of three separate getters. `PrepareSide` uses all three together, and one read keeps the prefix logic in a single spot. A named `ProfileSide` value also clashes with the existing free function `ProfileSide(*profile, isSource)` that `Sync::Side` calls, so I'll rename that accessor to `SideOf`. Writing goes through a setter that takes the side name and the saved string. The comment that the run thread is blocked during the hand-off still justifies mutating the profile there. The conf lookup for "pid" and the rest of `PrepareSide` are unchanged apart from binding to the struct's members by reference.

A test should check that reading "from" and "to" returns the expected auth, target and conf from a sample profile. It should also check that setting auth on one side leaves the other side and the other keys alone, and that reading a side that is missing gives empty values rather than throwing.